Several sources in the model window and nearby code do not match the project's clang-format style. This shows up in the ternaries that pick a caption or the figures for the tuned row, in the Touchstone save path, in some long expressions, and in include order in one source and one test. Each time someone formats a file they touch, unrelated whitespace churn appears and buries the real change. The code should be brought back in line with the formatter so that later edits show only their own lines, with no change in behaviour.

In ShowSelectedStyle, the caption ternary breaks after the equals sign. The clang-format configuration would probably keep the condition on the same line and align the colon branch under the question mark. The nested figures ternary, which chooses the tuned figures, the model's figures or nullptr, aligns its question marks by hand in a way the formatter does not. The formatter pads the first condition so that both `?` line up in a column. In SaveTouchstone the caption expression, a parenthesised ternary that is then turned into a std::string, is wrapped inside the parentheses. It fits better broken after the equals sign. The TouchstoneComments call breaks its arguments after caption, though design.FrequencyText would still fit on that line.

The other files have the same kind of drift: misplaced ternary breaks in TubeText and ShowTuned, an over-long for loop in ShowAdvice, and QTableWidget sorted before QTabWidget in the wrong order. I will run the formatter over all of them rather than fix a few by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays put when someone formats later. I will not touch the configuration itself, because the goal is to match it.

Nothing here changes the meaning of the code. The ternaries keep the same precedence, since only whitespace moves. The include reordering is within one block of Qt headers, so it should not affect the build. No new test is needed. The existing model window tests, including the check on the tuned row caption text, should pass unchanged, and a format check on CI would be what pins this down from now on.